In the charge grids, quantity and price cells silently drop letters and minus signs as they are typed. A slip like "2x" or "25o0" therefore becomes a different number without any warning. Those cells should keep exactly what is typed. At Enter, text that is not a number should be refused with a message naming it, such as "2x is not a quantity." or "1.2.3 is not a price.". The text should stay in the editor for correction.

Today an EntryColumn marked numeric lets only digits, "." and "/" into the editor. Everything else is dropped at the keystroke, so "-2a'" becomes "2" and "12x.50" becomes "12.50". The nurse never sees that her typing was changed, and a mistyped value is charged as if it were intended. Some garbage still reaches the checks, such as a lone "." or "1.2.3". It then gets a generic refusal like "Quantity should be greater than zero(0)." or "Please enter a valid amount.".

I plan to stop filtering the numeric columns at the keystroke, apart from the apostrophe, which stays banned everywhere. The value would instead be weighed at Enter in one place, a numberAccepted(col) check called from the grid's dispatch. When the text is not a number, the check reports "<text> is not a quantity." or "<text> is not a price.". It leaves the text in the editor, selected, and keeps the cell's stored value. Putting the check in the shared grid code covers every window at once, rather than patching each window's validation.

Real numbers that are zero, fractional or too large still fall through to the existing checks. Tests should pin down the key-filter expectations, the new message wording, the kept and selected text, and the unchanged cell values.